In the submenu style editor, the back colour can be set and cleared, but nothing shows whether the menu text will stay readable on it. A user choosing a back colour only sees a swatch and has to guess at the contrast. The item style editor and the property colour editors are getting the same treatment, and the submenu styles should match them. Beside a set back colour there should be a compact note giving the contrast of the text on it, and the colour picker should judge candidate back colours the same way while the user chooses one.

Today TfrmSmStyles::buildParameters lays out each colour flag with a row that holds the colour button and its Clear button, then a stretch. spdSmBorderColorClick calls pickColor() with no arguments for both tags, stores the result through editStep, and gives no sign of how the colour reads against the text. Tag 0 is the border colour and tag 1 is menuBackColor. Only the back colour sits behind text, so only tag 1 needs a contrast judgement. Judging the border colour would report nothing useful.

I'll follow the item style form. For the note, I create a ContrastNote, set it compact with an inset of 4, and give it an object name so tests can find it. I'd rather widen pairRow with an optional third widget than special-case row 1, so every other call stays the same. The border colour, border style and width rows keep passing the same arguments and lay out as before. A new showContrast reads the selected TSmStyle. If there is one and menuBackColor is not -1, it asks widgets::colorUses for the uses at Place::ofSmStyle(selected_), covering states 0 and 1 (normal and over), with a tweak that calls looks.applySmStyleColors. Otherwise it passes an empty list, so the note clears when nothing is selected or the colour is cleared.

For the picker, pickColor needs to accept a doc::ColorJudge. For tag 1 I build a judge that captures the selected index by value, writes the candidate colour into looks.smStyle(k)->menuBackColor through colorValue, and then applies the style colours. That way the verdict reflects the candidate and not the stored colour. The index is copied into the lambda rather than read later, because the picker is modal but the selection should be fixed when it opens. For tag 0 the judge stays empty, which presumably means the picker shows no verdict. I still need to confirm that pickColor in the base form takes a judge and that an empty one is harmless there.

Something has to call showContrast. It probably belongs wherever the form refreshes its controls after a selection change or an edit. I need to find that refresh path and hook it in, and add the backContrast_ member and the showContrast declaration to the header. I also need to check that Looks has both smStyle(k) and applySmStyleColors, and that Place::ofSmStyle exists, since the item-style code uses the parallel names.

Tests should cover a few things. lblSmBackColorContrast should be empty with no selection, and empty when menuBackColor is -1. It should show uses once a back colour is set, and clear again after Clear. The picker should receive a judge for the back colour but not for the border colour. A candidate colour fed to the judge should change the reported contrast without touching the stored record.